Today the studio can export video only as an MP4 at the aspect preset's size, in plain or 4K form, at the timeline's own frame rate. Users want an "Export As…" option that lets them choose the format (for example WebM or GIF), the frame rate, the quality and the size. It should keep the same progress, status, save-file and reveal behaviour, and the one-key MP4 export should stay as it is.

Right now `exportCurrentMP4` does everything itself. It works out the size from the preset and the 4K flag, builds a default name ending in ".mp4", asks `chooseMovieFile`, starts the export with a status of "Exporting 4K…" or "Exporting…", and fills a `SingleVideoExport` job. Nothing lets a caller pick the encoding or the rate. Rather than copy that whole body for a second entry point, I'll move the shared part into a private `exportVideo(size, encoding, fps, status)`. Both `exportCurrentMP4` and a new public `exportAs(ExportChoice)` call it, and each keeps its own guard against an export already running or a missing compositor.

The file name gets its extension from the format. The panel call becomes `chooseExportFile` with the format, so `FilePanels` and its implementations must change too. The job also carries the encoding and fps, where fps none means the timeline's rate. The header needs `ExportFormat.h` and `AspectPreset.h` for the value types. Tests should check the asked file name, the codec, the size, the frame count and interval, whether there is a sound stream, and the final status. They should also check that the plain MP4 still comes out at the preset's size, for example 1920x1080 for 16:9.